Drawing text into a bitmap loads and rasterises every glyph, even glyphs whose ink lands entirely outside the target. Long or heavily turned strings, and text placed mostly off the bitmap, waste time in FreeType loading and outline work that draws nothing. Glyphs that cannot reach the target should cost no more than their advance. The pen position, bars and output must stay exactly as they are now. Callers that lay out text should also be able to ask how far a text's ink can reach from its reference point, and whether two fonts resolve alike, so they can skip or reuse work.

In the per-character draw loop, `draw` today activates the size, calls `FT_Load_Glyph` and reads `horiAdvance` from the slot. It emboldens and transforms the outline and hands it to `fillOutline` at `p.baseX + pen * p.c, p.baseY - pen * p.s`. The advance depends on a successful load, so a glyph far outside the bitmap still pays for the full load and transform. The rasteriser then clips it to nothing.

I compute the origin `ox, oy` once and test it with the shared `outOfReach` helper against `glyphReach(face, l)`. That bound comes from the face's box at the em, widened for stretch, shear and bold, plus a quarter-em hinting margin. When the glyph is out of reach I take the advance from `face.hintedAdvance(g.index)` and skip the load. The subtle part is matching the old advance exactly. Before, a failed load left `adv` at 0, and a zero hinted advance could mean that, so I fall through to the ordinary path whenever `hintedAdvance` returns 0. Synthetic bold still adds `l.bold26` on the fast path, as it does after a load. If `activateSize` fails, nothing is drawn and the advance is 0, as before. When the face has no box, `glyphReach` is infinite, so the glyph is never out of reach.

I considered skipping whole runs up front, but the pen must still advance through every glyph, and the bars are drawn after the loop from the final pen. So I cull glyph by glyph, and `forEachBar` is left alone. The shaped-cluster path gets the same treatment through an optional target pointer in `forEachPlacedGlyph`. Outline extraction can pass null and keep every glyph.

For callers I add `inkReach`. It walks the text as layout does: `wholePixels(advance26(...))`, with `pen` clamped to `INT_MIN`/`INT_MAX`. It takes the farthest `|pen| + glyphReach`, folds in `barReach` for underline and strike-out, and adds `|ascent|`, because the baseline is that far from the reference point. Using absolute values makes the bound hold at any escapement. I return 0 when nothing would be drawn: no primary face, empty text, or a layout that is not drawable. I also add `identity`, the address of the resolved font. Callers such as the glyph painter can then cache baseline calibrations per resolved face and charset. That is valid because the resolver keeps resolved fonts for the engine's life, which I should still confirm.

Tests should check that drawing a string partly off the bitmap gives byte-identical pixels to the old path. They should also check that the bars after heavily culled text land exactly where they did, so the advances still match. Cases worth covering are negative and large coordinates, synthetic bold and italic, and several escapements. `inkReach` should bound the real ink: render at various angles and check that every set pixel lies within the reach of the reference point. `identity` should match for two unresolvable names that fall back to the same face.